The packet layout keeps a four-byte "distance to the next packet of this PID" entry for every packet in a transport stream. On large captures that is a lot of memory spent on numbers that are almost always tiny. It should cost much less per packet. Following a PID from packet to packet must still reach every packet, including ones that come back only after a very long gap.

Today `linkPids` fills `next_of_pid`, a `uint32_t` per packet, with the gap to the next packet of the same PID, or 0 for none. `nextOfPid` adds that gap to the index. A gap larger than the `uint32_t` maximum is silently not stored, so the chain ends early. Most PIDs recur within a few packets, so nearly all of those four bytes are wasted. I'll shrink the entry to a `uint16_t` and reserve 0xFFFF (`kFarNext`) as an escape. Any gap of `kFarNext` or more stores the escape and goes into a side vector `far_next` of (packet, distance) pairs. A sorted vector is simpler and more compact than a hash map for what should be a small list. Lookup is a `lower_bound` on the packet index.

Pairs are appended in order of the later packet, not the earlier one, so the vector needs a sort once linking is done. The comparison must be strictly less than `kFarNext`, because a gap of exactly 0xFFFF would otherwise read as the escape. `far_next` also has to be cleared at the start of `linkPids` so a rebuild doesn't stack stale entries. The header needs `<utility>` for the pair. I should check that `<algorithm>` is already included. Tests should cover a PID returning after 65534, 65535 and much larger gaps, a chain that crosses several far hops, a rebuild that gives the same answers, and -1 for the last packet of a PID and for out-of-range indices.